During a download made of many small files, the launcher window burns about a full CPU core on its UI thread, and under Wine the X server does too. The worker then slows down, because it waits behind the window thread. Each progress notice currently causes a repaint of the whole 800x600 frame, and it also resets the caption, re-shows the edit fields and re-queries the pointer position, even when none of those have changed. Progress display should stay correct and flicker-free, but should cost only what actually changed and be capped at a sensible frame rate.

Today every state notice goes through OnStateChanged. That function invalidates the whole client area, calls SetWindowTextW with the caption, calls ShowEditFields and calls RefreshHover. Paint then blits the full background into the back buffer, rebuilds FrameOps under the lock, draws every op and copies all 800x600 pixels to the screen. A download posts one or two notices per file, which can be hundreds a second. Under Wine each of those calls is a server round trip, so the window thread saturates and the worker, which contends for it, stalls. A typical progress notice changes only the detail line and the progress bar.

The draw list already describes the frame completely, and every op draws inside its rect. So I can keep the list that is currently in the back buffer and diff it against a fresh FrameOps. I give DrawOp a defaulted operator== and add ChangedArea in the page model. ChangedArea walks both lists index by index and unions the old and new rects of every op that differs or exists in only one list. It returns an all-zero rect when nothing differs. A positional diff is cruder than matching ops by identity: when a button appears, every later op shifts position and the area grows to cover them. That is still correct, and it is cheap. Paint then runs UpdateBackBuffer first. It clips the back buffer to the stale area, redraws the background and the overlapping ops there, stores the list, and invalidates that rect so BeginPaint's rcPaint includes it. The blit copies only rcPaint. Until a first frame has been drawn, or when there is no back buffer, the stale area is the whole client. Without a back buffer the old direct-to-screen path remains. DrawOps gains an area argument so it can skip ops entirely outside the clip.

Shrinking the region alone does not fix the per-paint round trips, so I also throttle. If a notice arrives less than 16 ms after the last paint, I set a one-shot timer for the remainder instead of invalidating, and a flag stops further notices from re-arming it. When the timer fires, it kills itself and invalidates from the state as it is then, so coalesced notices are never lost. If SetTimer fails, I invalidate immediately. Hover, press and other input paths still call InvalidateWindow directly, so the pointer stays responsive.

The other per-notice costs get cached. I remember the last caption and call SetWindowTextW only when it changes. The creation title counts as "none of these", so the first notice always sets it. ShowEditFields tracks the shown flag, starting false because the fields are created hidden. RefreshHover is only needed when the set of buttons could have moved under a still pointer. That set depends on the page, gateway_missing and whether crash dumps exist, which I bundle as ButtonLayout. I record the layout wherever hover is evaluated, including the branch where the pointer is outside the window, and compare it in OnStateChanged.

One edge case: the WM_TIMER handler must pass other timer IDs on to the default procedure. Another: UpdateBackBuffer returns early when nothing is stale, but an external invalidation such as an uncovered window still gets copied from the existing back buffer, which is right.

Tests should pin ChangedArea down. Identical lists give an empty rect. A progress step covers just the bar and the detail line. A list that grows or shrinks because a button appears covers the new button and every displaced op, such as the footer, and gives the same result in both directions.